When the port in use is an emulator's link outside /dev, as made by tarnex-sim --link /tmp/x, the port dialog can only mark it as not listed. No device list carries that name, so the dialog treats a working pseudo-terminal as missing and shows no details for it. It should describe the link as what it is, a controller emulator, and show the device it leads to. Long by-id entries such as FTDI adapters with their model also get cut in the open drop-down list. Every entry should be readable in full.

Today Refresh checks whether any listed SerialDevice has the current port's name. If none does and the name is not empty, it adds a row built from the name, NotListedText() and an empty details string. That is right for an adapter that has been pulled. It is wrong for a symlink in a temp directory that points at a pty slave, because that device exists and works. Only the enumeration misses it, since enumeration looks at the system's device locations and not at arbitrary paths.

The code already knows how to describe a path: TComPort has DevicePath for name resolution, and DescribeDevicePath on the library side. So I'll give TComPort a static DescribePort(name) that returns std::optional<SerialDevice>. For the unlisted current port, Refresh calls it and builds the row with DescribeDevice and DeviceDetailsText, the same as any listed entry. When it returns nothing, Refresh keeps the not-listed row. I would rather not special-case "pty" in the dialog or add the link to ListPorts, because every caller of the list would then see temp paths. Whether DescribeDevicePath follows the symlink and labels a pty as the emulator still needs a look. The expected text "эмулятор контроллера" has to come from there or from DescribeDevice.

For the width problem, the combo's popup view sizes itself from the combo, not from its contents. After filling the model I'll set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the scroll-bar extent. I'll also set ElideRight, so an entry still too wide for the screen loses its tail and not the middle, which carries the distinguishing serial.

The test creates a PtyPair and symlinks a TempDir file to its slave, then opens the port through the link. It feeds two devices, an on-board COM1 and an FTDI by-id link. It then pins down four things: the list holds three rows, row 0 is the link plus the emulator text, row 0 is selected, and DeviceDetails shows the slave path. Finally it shows the popup and asserts that each row's size hint fits inside the viewport width.